The update-download benchmark quietly falls back to an empty path when the update list names no place to save the file. It then measures a size that means nothing. It should stop with a clear message instead, and it should follow the update library's new list interface.

Today the benchmark calls listEntry on downloads/updates.ini to get entry 0's saveTo and passes that to downloadTarget. It then takes value_or(QString()) on the result. An empty result therefore becomes an empty QString. QFileInfo of that gives a size which never matches the expected byte count, so the failure shows up later as a misleading "bytes arrived" complaint. The update library now reads the list through UpdateList::fromFile(...).entry(0). downloadTarget also appears to return an optional object with a path member rather than a bare string, so the current code probably no longer compiles either way.

I will keep the optional and check it right after building it. If it is empty, the benchmark prints that the list names no place for the file and returns 1, just as it does when there is nothing to download. The later size check then reads target->path. Unlike value_or with an empty default, this never lets a blank path reach the timing. A run against a list whose first entry has no usable saveTo should exit with 1 before any measurement starts.